Right now the Python handle has no way to checkpoint the store on demand, and no way to ask whether the files on disk still match their recorded integrity checksums. The log can only be folded into the snapshot by the engine's own threshold, and a user who suspects corruption has nothing to call. I want two methods on the Python handle. `persist()` checkpoints. `verify_integrity(flush=False)` returns a plain dict reporting overall status, whether verification actually ran, the format version, any errors, and a per-file breakdown of expected and actual lengths and CRCs.

The binding file wraps each native operation in a small function that unpacks arguments with bind_args, fetches the native object with handle_of, releases the GIL through without_gil, and turns a failing Status into an exception with raise_status. It registers each wrapper through the TW_METHOD macro with a signature docstring. The native Tarnwick class is gaining persist() and verify_integrity(bool flush), which returns Result<IntegrityReport>. Nothing in Python reaches either one yet. The Python surface stops at things like get_content, refresh_readonly and the debug helpers.

The persist wrapper is the simple one. It accepts no arguments (an empty keyword list, zero required), runs h->persist() without the GIL, and returns None or raises. I deliberately do not call ensure_healthy first. The header says persist() itself refuses stale handles, and a publication failure poisons the handle, so I leave those judgments to the native side. verify_integrity is different. It reads files and may checkpoint, so I check ensure_healthy up front to get the same clean error for a poisoned handle that the other methods give. Then I parse the optional flush keyword with to_bool, defaulting to false, and call verify_integrity under without_gil.

The real work is converting IntegrityReport to Python. I could expose a new type, but a dict matches the rest of the module and needs no type registration. The docstring promises the keys ok, verified, format_version, errors and files. Each file entry becomes a dict of name, ok, expected_len, expected_crc, actual_len and actual_crc. To keep the refcounting readable I want a helper, set_item, that steals the value and treats a null value as an already-raised error. That lets the builders chain their calls with short-circuiting. The lengths go through PyLong_FromUnsignedLongLong, and the CRCs and the format version through PyLong_FromUnsignedLong. format_version is optional, and None stands for absent.

Ownership in integrity_report_dict needs care. The errors and files lists are built first. If an append fails partway, or the dict insertions fail, everything has to be released exactly once. The plan is to null each list pointer right after handing it to set_item, since set_item consumes it even on failure, and to Py_XDECREF whatever is still held at the end. The version object has one trap. If the earlier steps failed, version stays nullptr and set_item is never reached, because the && chain stops first. Once ok is true, version is always non-null or the allocation failed, and set_item handles the null case. On any failure the partially built dict is dropped and nullptr is returned with the exception set.

Other parts of the project change alongside this. Writes now call run_due_checkpoint before returning, so a write that crosses the threshold runs the checkpoint itself. Open recovers an interrupted checkpoint and records the checkpoint guard. The destructor forgets the handle's witness. None of that touches this file, but it means persist() from Python can fail for staleness, and that has to come through raise_status with a sensible exception type. The mapping in raise_status probably needs a look to confirm kStaleCheckpointRefusal maps to something reasonable.

Tests should call persist() on a handle with pending writes and confirm that a reopen loads the data from the snapshot. verify_integrity() on a fresh checkpoint should give ok true with a file list. Corrupting a blob should flip that file's ok and change its actual_crc or actual_len, with an entry in errors. flush=True should checkpoint first. Passing an unexpected argument to persist should raise TypeError. A poisoned handle should raise from verify_integrity before doing any I/O. I also want to check format_version when no manifest exists, probably None with verified false.